Loading a sound file whose WAV chunk header claims a length far larger than the file itself, such as a corrupted fmt or data chunk, is handed straight to the mixer, and SDL reserves that claimed size before it finds out the bytes are not there. A damaged or hostile sound file should not cost that memory. Only complete WAV files, where every chunk up to the sample data fits inside the file, should be loaded. Anything else should be refused with a clear error, and nothing SDL allocated for it should remain.

Today `CSndWrapSDL::LoadSnd` looks only at the first four bytes. Data starting with "RIFF", "FORM" or "Crea" is wrapped in an `SDL_RWops` and passed to `Mix_LoadWAV_RW`. Anything else is refused with "not a WAV, AIFF or VOC sound". That prefix check keeps unknown formats away from the music decoders, which leak on broken input. It says nothing about chunk lengths, though, and SDL allocates whatever length a chunk claims before reading it. So a RIFF file with a huge fmt or data length passes the check and triggers that allocation.

I want to walk the RIFF structure myself before the mixer sees it. The data must start with "RIFF" and have "WAVE" at offset 8. From offset 12, each chunk header's little-endian length must fit in the bytes that remain, until the "data" chunk is reached. Odd lengths are padded by one byte. I do the arithmetic in `unsigned long long` and compare against `uiSize - ullAt - 8` only once `ullAt + 8 <= uiSize`, so a length near 2^32 cannot wrap. A file that runs out before a data chunk is refused.

Validating fully inside SDL is not an option, and keeping "FORM" and "Crea" would leave AIFF and VOC open to the same allocation. So sounds become WAV only. I still need to check that no shipped sound is AIFF or VOC. The error text becomes "not a whole WAV file".

The test should feed a WAV whose fmt length (bytes 16–19) is overwritten with a huge value. It should also feed a generated WAV that probably claims a large data chunk. It should check that the chunk is null, that the exact new message is traced once, and that the SDL allocation count ends where it started.